The transfer-to-mobile receipt service reaches into the destination-account picker view controller just to get an account's localised type name. That pulls a UI class into core service code. Naming an account's type should live with the account-list logic, so services and screens share it without depending on each other.

Right now BKDestAccSelectViewController::typeNameOf reads the first two characters of an account string, turns them into a letter with accountTypeLetter from the account-list code, and localises that letter, returning an empty string when there is no letter. BKTransferToMobileStepTwoService includes the view controller header only to call this for the receipt's typeText. The logic itself is pure account-list knowledge, since the letter mapping already lives in BKAccountList. I'll move it there as a free function beside accountTypeLetter. Taking a string_view fits that file's style, and BKAccountList will then need BKLocalization, which the view controller no longer does.

The picker keeps maskedNumberOf as its own static, because masking is a display concern. Its header comment should point to the new function. The service switches its include to BKAccountList. The picker test should call the new function with the same cases, including the empty account, which must still give an empty name. substr(0, 2) on a short view clamps rather than throwing, which matches what happens today.